The engine's merged export of PDF entries, where ConvertAllToPDF writes everything into a single file, has no tests of its own. Only the per-file export is covered. We need tests that show the merged file keeps pages in list order and has one bookmark per source file, with each PDF's own bookmarks nested beneath it. Named destinations must still resolve after the merge, and turning, passwords, progress reports and failed runs must behave correctly. The test fixtures cannot yet build PDFs that have outlines or read a merged file's outline back, so that support is needed first.

The shared fixtures can write a plain PDF with WritePDF, optionally with per-page rotations, and can encrypt one with EncryptPDF. They offer nothing for bookmarks. The merged-export tests need two things the fixtures lack. One is an input PDF that already carries a nested outline, so I can check that its tree is grafted under the file-level bookmark. The other is a way to read the outline of the result and compare it structurally.

Building entries is also duplicated. The per-file export test has a static Entry helper that fills in the type and a file URL, plus the angle and password when given. The new combine test needs exactly that, so I move it into the fixtures as a free MakeEntry and point the existing cases at the new name. The behaviour stays the same: the angle is inserted only when the QVariant is valid, and the password only when the string is not null. An empty password is still passed through. The defaults probably belong in the header declaration.

For the outline fixture I start from testsupport::MakeSimplePDF and edit it with qpdf. The outline has three entries: Chapter A with Section A.1 beneath it, and Chapter B. They point at pages 1, 2 and 3 through /XYZ destination arrays, so the helper refuses if there are fewer than three pages. I add a second mode that uses named destinations through a /Names /Dests tree. In that mode Section A.1 goes through a GoTo action instead of /Dest, so both lookup paths are exercised. Named destinations are the likely thing to break in a merge, because the name tree lives in the source catalog, not on the pages. I wire /First, /Last, /Next, /Prev, /Parent and /Count by hand so the tree is well formed, and I return false on any qpdf exception, as WritePDF does.

For reading the outline back, I could walk it with QPDFOutlineDocumentHelper. Running `qpdf --json=2 --json-key=outlines` is simpler, though. It already resolves each destination to destpageposfrom1, including named ones, and it handles encrypted output when I pass --password. That matters for the harness case, where the merged file has a user password. I parse the output into a recursive OutlineItem list of title, page and kids. Gtest then compares whole trees, assuming OutlineItem has equality, which the header must supply. A PrintTo overload gives readable failure output such as "{Chapter A -> 1 {Section A.1 -> 2}}".

Edge cases are a missing or empty password, where no --password argument is added, and a file with no outline, which reads back as an empty list. The fixtures now use QJson, so they need the JSON includes. RunTool's output is fed straight to QJsonDocument.

The tests should pin down several things. The merged page count is 6, and the pages come out in list order, checked through pdftotext. The outline has one top-level item per file, named after the file and pointing at that file's first page, with book.pdf's chapters nested underneath. Named destinations still land on the right page after being offset. The progress sequence is 3, 3, 3, 6, 7. Rotation from an entry's Angle is applied, and encryption uses AES. Only the merged file is left in the output folder and nothing in tmp. The harness test covers the same run through JSON, with an encrypted source and a password-protected result.